Every level's load hook repeats the same opening steps. It gives the image slots back to the heap, loads that level's images, and on the first start it also loads the extra images and the first map. It stops on a missing map file. The copies drift apart and are error-prone. I want these steps shared, so each hook does the same thing and says when it is the first start.

Today this file only has LoadImageFiles and CheckByteTable for the loading side. Everything else a load hook needs is written out by hand in each hook. That covers freeing each ImageSlots block, calling the level's image loader, checking whether BlockMap already has a sheet_plane and tile_plane, and loading the extras and first map. A map loader that returns zero rows has to be turned into StopFileNotFound at each call site. I'll add three helpers. LoadExtraFiles frees every extra kind first, then loads or aliases each one. An entry with shares ≥ 0 copies the ExtraImages pointer of the kind it shares. Freeing all kinds before any load matters, so that an alias never points at a block freed later in the loop. LoadLevelMap picks between LoadMapNew and LoadMap and stops on zero rows. LoadLevelFiles nulls each slot after freeing it and returns whether this was the first start, so a hook can branch on it.

The header comment says FreeHeapBlock leaves the common images alone. That still needs checking in FreeHeapBlock itself. It also has to tolerate null, because slots start null. The hooks in other files then need to be switched over to these helpers. A test should check three things. A second start keeps the planes and skips the extras. Shared extras alias the right image. A missing first map stops with its name.